This file does not build against an Allegro 4 library configured without X11 support on non-Windows Unix systems. It includes X11 headers and touches X-only library internals with no condition. It should compile and work on such builds while keeping the X input pacing where X is available.

Right now, every non-Windows build includes X11/Xlib.h, and every build includes xalleg.h. The file also defines HandleXInput, which reads _xwin.display and _xwin.mouse_warped and calls _xwin_private_handle_input. PaceTheLibrarysBackgroundWork installs it into _xwin_input_handler before wiring Start, Stop and Register into _bg_man_pthreads. On a Unix Allegro built without X (framebuffer or console only), those headers and symbols probably don't exist, so compiling or linking fails. The pthread background-manager part doesn't depend on X and should stay unconditional.

I'll guard the X includes, HandleXInput and the handler assignment with ALLEGRO_WITH_XWINDOWS, which Allegro defines when X is enabled. That's more accurate than keying on _WIN32 or another platform macro. Xlib.h moves out of the non-Windows block into the guarded one. I should check that xalleg.h itself doesn't need Xlib first. A test should build with X disabled and confirm the background manager hooks still register. With X enabled, HandleXInput should still be installed.